The web page is getting batch CSV upload. It has to tell a UTF-8 file from a GB18030 (GBK) file the same way the command line does. When a file is neither, it has to refuse it with the same message the command line gives. Today both the encoding test and that refusal text are private to the command line's file opening, so the page cannot reuse them and would drift out of step.

Right now `InputText::open` checks whether the bytes are UTF-8 by calling `checkUtf8` from the anonymous namespace and looking at whether `bad` is `npos`. If they are not UTF-8 it falls back to GB18030 through iconv. When that also fails, it builds the refusal inline: the quoted path, "既不是UTF-8也不是GB18030（GBK）编码的文本：第N行有无法识别的字节", and the advice to save as "CSV UTF-8(逗号分隔)". None of this can be reached from outside. The web bindings need a yes/no UTF-8 answer and the exact wording of the refusal, given a file name and a line number.

I'll add two public functions just after the anonymous namespace and declare them in the header. `isUtf8` wraps `checkUtf8(bytes, true)`. `neitherUtf8NorGb18030(name, line)` returns the message, and `open` now calls it with `gb.badLine`, so the CLI's text stays as it is now. I'm deliberately not exposing `checkUtf8` or the GB18030 check itself. The page does its own decoding, and exposing only a boolean plus a message keeps the interface small. `checkUtf8` is passed `true` for atEnd because the page always holds the whole file; a truncated trailing sequence then probably counts as bad. Tests should confirm that the CLI's refusal message is byte-for-byte unchanged. They should also check that `isUtf8` accepts valid UTF-8, including empty input, and rejects GBK bytes and a cut-off final character.